Several sources are out of line with the project's formatting style. In the command-line file that covers writing cells, the OFD settings commands and the OFD connection test, long calls are wrapped by hand: argument lists aligned under an open parenthesis, lambdas pushed far right, and string-building chains split over many lines. In some test files the includes are not sorted. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these files to match what the formatter produces, with no change in behaviour, messages or registered commands.

The command file builds its steps in writeSteps. Each FrCellBatch::Write becomes a FrCommandStep::make call with FrProtocol::Command::writeTableCell, the parameters from FrCommandParams::writeTableCell, and a description "запись ячейки %1". Further down, the OFD set path calls session.runSteps with a lambda that reports success. The private test method connects FrOfdConnectionTest::finished to a lambda that calls succeed or fail. At the bottom, CliRegistration objects register ofd get, ofd set and ofd test. All of this works. What is wrong is only the layout: the hand wrapping is not what the formatter gives at the configured column limit, so the next formatter run touches these lines again.

I will reformat only and change no tokens. In writeSteps the make call breaks right after the open parenthesis, and the writeTableCell argument list, zeroByteIfEmpty included, fits on one continuation line. In the runSteps call, programmingMode, the writeSteps result and the lambda head share one line, and the succeed call sits in the lambda body. In test, QObject::connect breaks after its parenthesis, and the message chains fold onto one line each: .arg(host).arg(port) for success, and .arg(host).arg(port).arg(reason) for failure. For ofdGet and ofdSet the formatter breaks after the template type and puts the variable name on the next line. For ofdTest the summary string moves up beside the command words. These layouts differ only because the declaration lengths differ. I won't even them out by hand, because that is the drift I am removing.

I could rewrap by hand to something I find nicer, or add format-off markers around the registration table so the help texts stay visually aligned. I reject both. Hand wrapping is why the file drifted in the first place. Suppression markers would make this file an exception that reviewers have to remember. Running the project's formatter and accepting its output keeps later diffs small and easy to check.

The easy thing to get wrong is the string literals. The Russian help texts with their \n breaks, the lists of JSON keys, the limits in the help (port 1-65535, interval 100-60000 мс, up to 64 characters, no more than 5 s) and the exit codes quoted there must stay byte for byte the same. The formatter moves whole literals between lines and does not split or join adjacent string literals, so the concatenation with networkKeys in the network set registration stays as it is. The lambda captures also stay unchanged: s and &session in the set path, and &session, where, host, port in the test. The early return after succeed stays, and so does the fail call with CliExit::refused when m_test.start returns false.

Other files need the same pass. The test sources list project headers in no fixed order, with tests/support headers mixed in among src ones. Include sorting puts src/... first, src/widgets/... in alphabetical order, and tests/support/... last, all in one block before the Qt headers. That is safe only if none of these headers depends on being included before another. I still need to confirm this by building the tests. Probably the formatter should be run over the whole tree, not file by file, so nothing is left half done.

No new test is needed because behaviour does not change. The existing suites that use the register simulator and the shell fixture should pass unchanged, and so should any tests that check the exact CLI output and the help texts for ofd get, ofd set and ofd test. The one check that matters is that running the formatter again afterwards changes nothing.